A JSON reply from the Rails service can cost far more memory once parsed than its text suggests. Many small numbers or empty objects each become a full value. The only guard today is a maximum nesting depth, plus a cap on body bytes, so a reply that stays under the byte cap can still expand to several times its size. Replies like that should be refused before any values are built, with an error callers can tell apart from malformed JSON. Each client should be able to set its own limit. Listings should likewise be bounded by what their parsed records hold, not by raw body bytes.

Today `parse_json_bounded` makes one pass over the text, counting brackets outside strings, and refuses nesting past `kMaxJsonDepth` before the SAX reader builds the DOM. Nothing bounds the size of the DOM it builds. `rails_response_from` takes the reply by const reference and always runs `decode_utf8_lossy`, which copies the body even when it is already valid. It records `body_bytes` for the listing bound. The error constructors pass `body` by value into `redact_secret_members` without moving it, so a large body is copied again on the error path. Each of these copies sits beside the parsed values.

The real cost is the held size of the values, not the length of the text. A short number token becomes a whole `Json` node. My plan is to extend the pre-scan into a footprint pass that still catches excessive depth and also estimates the bytes the parsed values would hold. The reply is then refused when that estimate exceeds a cap, which defaults to 128 MiB. Measuring after parsing is the obvious alternative, but by then the memory is already allocated, so the check has to come first. Since a body is also kept, decoded and possibly quoted next to its values, the body byte limit drops to 32 MiB, a fraction of the held cap.

I split the old function into a DOM-only `parse_json_dom` for text that has already been measured and a `parse_json_bounded` that measures first and takes `held_cap`. I also move the two refusal messages into small helpers. `rails_response_from` does not call `parse_json_bounded` directly, because it must tell a too-large refusal apart from other parse failures. It runs the footprint itself and builds a new `RailsError::json_too_large`, which is a JsonParse error with a flag set. The depth check comes before the size check. A body outside the 2xx range still fails as an HTTP status error before anything is measured. A blank body still yields an object with `status` 0.

To cut copies, the reply is taken by value. A valid UTF-8 body is moved straight into the text. Otherwise it is decoded, and the raw bytes are released at once. Every error path goes through a small lambda that redacts the token and moves the error out, and the error constructors move their body in. `send` moves the reply into `rails_response_from` and passes the client's budget. Adding a budget member means `with_timeout` and `with_token` can no longer rebuild the client from selected fields, or the budget would be silently reset. They will copy `*this` and change one field, and a new `with_json_budget` follows the same pattern.

`body_bytes` goes away from `RailsResponse`. That means `query_page` and `ListingBound::admit` have to change. The bound will charge each record its held size, with a per-record floor, against the same cap. Every caller of `admit` and every user of the page type probably needs a look.

Tests should check several things. A reply of many small numbers that fits under the body cap but exceeds a small budget should fail as JsonParse, with `too_large()` true and the MiB message. A too-deep reply should still report nesting, not size. A budget set through `with_json_budget` should survive `with_token` and `with_timeout`. Invalid UTF-8 should still decode lossily. A listing of fat records should stop once the records hold more than the cap, while empty pages and repeated ids keep their current outcomes.